Every fuzz input currently goes through the real disk. Each target writes the input bytes to a file in its scratch folder and then has the reader open that file. This slows every run and ties the outcome to the filesystem. Inputs should reach the file readers without touching the disk. Whatever a target writes should still be readable afterwards for its round-trip checks. Anything the targets do not supply should still come from the scratch folder.

Right now the shared header gives each target a scratch folder and a `FileBytes` that reads a written file back with an ifstream. Each target writes its input with its own ofstream. The database target also rewrites backslash paths to slashes and creates `data/database` in advance. The platform testing layer can now hold files in memory. While that is on, OpenFile and the existence checks consult the held bytes, replacing writes land there instead of on the disk, and unheld paths fall through to the disk. So the support header should switch that on once per process through a static initializer, serve an input under its program path, and read written files from memory. Paths match with either separator and any ASCII letter case, so the slash conversion and the folder creation can go.

I keep the scratch folder, because readers that look up a path nobody holds still go to the disk. `FileBytes` now returns only what was written in memory. I should check that the targets comparing saved bytes save through BeginReplace and not some other writer. Each target then drops its ofstream code. Tests should pin down two things: the world-map and root round trips still produce identical saved bytes, and a truncated blend table still leaves the table unchanged.